The channel film, shell-side gas and coefficient-loading routines currently sit under the duty folders. They reach the current run's state on their own, so the thermal calculations are hard to reuse or test against an explicitly chosen run. I want these helpers to live with the other thermal code and to take the run state, including its plate geometry, from the caller. The liquid–gas rating path should then behave exactly as before, but with its dependency on run state written out where the call is made.

Today this rating unit includes the channel film header from the duties common folder. It calls ChannelGeometryOf, LiquidFilmCoefficient, LoadNusseltCoefficients and LoadFrictionCoefficients with only duty arguments such as the size, plate type and flow. Those helpers then probably read the run state, and the plate geometry table, by themselves. That hidden global access is what ties them to the duty code and makes them awkward to exercise in isolation.

The plan is to move the header to a thermal/channel_film.h location, next to gas_shell_side.h and coefficient_tables.h. The helpers will take the run explicitly. ChannelGeometryOf receives Run().PlateGeometry rather than the whole run, because it only needs geometry. LiquidFilmCoefficient and the two Load functions receive Run() as their first argument. In this file, SetCoefficients and Rate pass Run() through, and the LiquidGasRatingRun constructor's geometry_ initialiser passes Run().PlateGeometry. I am not threading a run reference through LiquidGasRatingRun's members. The class already calls Run() in its constructor, so calling it at each site keeps behaviour identical and the change small. GasFilmCoefficient keeps its signature here. Whether it forwards the run to GasShellSide internally still needs a look.

Every other caller has to change the same way in the same pass, or the build breaks. That includes the liquid–gas design trial, the liquid rating and design units, LiquidOverallU, the PressureDrop call sites, and the liquid–gas test that computes TransferableAt. No numerical result should move. The existing design and rating tests should still reproduce the same plate counts and film coefficients now that the run is passed in explicitly.